When a plugin installed with npm is uninstalled, restored or updated, we edit the profile's package.json and lock files. Today we parse each whole file and write it back re-rendered. A person's exact bytes are lost: a byte order mark, CRLF, tab indents, big integers, numbers like 1e2, and group order. Files we cannot read within sane limits are skipped with no word in the log. Records kept beside a backup are also put back whatever they contain. An uninstall followed by a restore should give back the very bytes. A file we cannot handle should stay as it is and be named in the log, while the other files are still changed. Only record pieces the program itself would have saved for that plugin should be put back, and anything else should be refused and logged.

Right now every profile file goes through one path. `read_document` parses the whole text with nlohmann's parser. `layout_of` guesses an indent, an indent character, a trailing ending and whether the file uses CRLF. After the edit, `write_document` dumps the whole value again with that layout whenever it differs from `before`. Because it rebuilds everything, it cannot keep what it never modelled. A value of 18446744073709551616 does not come back as written, and 1e2 is re-rendered as a double. A leading byte order mark depends on what `read_file_text` hands over, and that needs a look. If the parse fails, `read_document` returns nullopt and the file is skipped with no word in the log.

The better way is to edit text in place. I will locate the spans of the members I need, which are the dependency entry in package.json and the `node_modules/<name>` entries in the locks, and splice bytes around them. Everything else then stays exactly as it was. A cleverer `Layout` would never be enough, because tab-indented CRLF files with a BOM and members out of name order defeat any re-render. I will move this into separate pieces for the document spans, the edits and the values, plus npm-specific helpers for the files, lock entries and record checks, and the updater will use them.

Reading has to have limits. The JSON reader has a depth budget, which I will name `kMaxNesting` at 128, so deep nesting fails with "recursion limit exceeded" and cannot exhaust the stack. Beyond that, a file over 16 MiB, a lone `\ud800` surrogate and a number like 1E400 are all things npm may accept but we should not rewrite. In each case the file stays byte for byte and the log says "未改动 <path>: " followed by the reason. The other files, package.json and node_modules/.package-lock.json, still change. An update that only knows the version should still bump package.json even when the lock is one of these files.

Records saved beside a backup are loaded back later, so `load_npm_records` and `put_npm_records` must accept only the shape the program writes for this plugin. That means the dependency line in package.json and the plugin's own lock entries, holding only fields npm writes. Anything else is refused and logged with "已拒绝备份旁 npm 记录中的 ". This covers a name that is an object, scripts, devDependencies, changes to the lock root, a nested package whose resolved URL is elsewhere or that sets hasInstallScript, another package's entry, unknown fields and unrelated file keys. A records file reached through a symlink is not loaded at all. Because the checks probably compare resolved URLs with the package's own tarball path and need a well-formed sha512 integrity, the shared fixture's placeholder `x.tgz` and `sha512-AAAA` have to become registry-shaped URLs and a real digest constant. The update test's expected replacement must follow that change.

The lock entry written on update also matters to npm, which trusts it. An integration test with a plain `npm install` after updating to a version with a new dependency should show that both the new version and its dependency arrive.

The tests to add are these. The first covers each unreadable lock case: the lock stays identical, the neighbour files change, and the log names the lock. The second is a BOM, CRLF and tabs profile with a 6,000-package lock, which must round-trip exactly through take, put, save and load, and then get an exact version bump. The third plants each bad record piece and checks that nothing changes and that the refusal is logged, and it also checks the symlink refusal.